Quoted strings in error messages are cut off after 40 characters, with "…" in place of everything after that. For long file paths this hides exactly the part users need, the end with the file name. Quoting should keep much more text and keep both ends of a long value, so that a path like a long directory followed by "/plot.png" still shows the file name when the value is shortened.

Today the quoting helper keeps the first 40 characters, counted as characters and not bytes, and adds "…" before the closing guillemet when there are more. Escaped bytes such as \x01 count as one character each. That throws away the tail, which for paths is the most useful part. I want values of up to 160 characters left whole. Anything longer should keep the first 80 and the last 80 characters with "…" between them. So a 160-character value is left alone and a 161-character one is shortened, with the ellipsis standing for exactly one character in the \x01 case. I could raise the limit and keep cutting only the tail, but a larger prefix still drops the file name of a long path. Keeping both ends fixes that.

The tests should pin down the exact 160 boundary and a 100001-byte input whose last character survives. They should also cover a multibyte path where the head and tail are counted in characters, keeping "/" and 79 "я" at the front and 71 "я" plus "/plot.png" at the end. Finally they should cover escaped control bytes at both ends. The escaping itself should stay the same. Callers probably need no change, but any docs or comments that mention the 40-character cut still need a look.